Sorting a range of lines rewires the line list by hand. It bypasses the shared path that block moves and reformat use to take runs of lines out and put them back. So sort skips the bookkeeping that path keeps: counts, link-change notes, the line-number memo, and probably the undo journal. Sort should stay consistent with them.

Right now zeksort builds the `order` vector from h through t and sorts it by key. It then relinks in place: it starts at `previous = h->up`, chains each line's up and down pointers, and finally splices the last line onto `behind = t->down`. None of that tells the store anything. No linkschanged is called, the memo is not updated, and nothing is journalled. Detach, attach and reformat now go through unlinkrun/linkrun, so sort should too.

While collecting the lines I will add up their characters with linechars, because unlinkrun and linkrun both need the count. I remember `front = h->up` before unlinking, and then call unlinkrun on corenum with h, t, num and that character total. The relink loop now only chains the run's lines to each other; the first line's up is left null, and linkrun sets it when it places the run after `front`.

A test should sort a range and then check lncount and charcount, the numbering from lineat and findline, and undo.